When playback or processing seeks forward in the input, the timeline treats the first packet after the seek as a timestamp jump. It gets counted in jumps and its time is offset. After a deliberate seek, the timeline should simply continue from the new position, without counting a jump or shifting times.

Today, place() works out an expected time for each packet. It uses the stream clock's end if that clock has seen packets, and m_latest otherwise. A packet whose time is out of line with that expectation is handled as a stray or a jump. After the input is sought, the first packet's time is naturally far from m_latest and from each clock's end. So the seek looks like a discontinuity, and the timeline counts it and probably applies a jump offset that was never wanted. The timeline has no way to tell a seek from a damaged stream. Only the caller knows a seek happened, so the caller has to tell it.

I'll add a restart() call that raises an m_restart flag. In place(), the first packet with a valid time after that takes its time, including clock.offset, as m_latest, and then clears the flag. This is lighter than clearing m_clocks or the offsets, which could lose per-stream state we still want. Packets without a time leave the flag raised. One thing needs a look: a stream whose clock has seen packets still compares against clock.end, not m_latest, so the check may still see a jump there. The seek code has to call restart(). A test should seek forward, feed packets, and check that jumps() stays at zero and the times come out unshifted.